The device simulator's UDP mode should accept only a loopback address. If it is pointed at a real network address such as a LAN IP, it should refuse to start: exit with a non-zero status and print nothing on stdout. Today nothing checks that it does this.

The UDP tests in tst_devsimudp start the simulator on loopback. They check keep-alives, answers, repeated commands, memory writes, resends and stalls. None of them covers what happens when --udp is given an address that is not local. The simulator exists for tests and local development. If it quietly bound to a LAN address and began answering, it could be mistaken for real hardware, so refusing has to be a defined, tested behaviour.

I am adding a slot, refusesNonLoopback, as the first test. It uses a plain QProcess, not the DevsimProcess helper, because the helper expects a working simulator and a startup handshake. The test starts DEVSIM_EXECUTABLE with --udp 192.168.4.1:1234 and waits up to 10000 ms for it to finish. It checks that the exit code is non-zero and that stdout is exactly empty, since a test harness reading stdout must not see anything that looks like a ready line. Whether the simulator really enforces loopback in its option handling still needs a look.